The serial automation port takes its receive event by reference and requires that the event outlive the port and any reader thread that did not stop in time. That thread can be given up when Close times out, and it keeps running. It can then set an event that its owner has already destroyed, which is a use-after-free. The port and its reader should hold on to the receive event themselves, so that a reader left running never touches freed memory. The serial port tests must build against that ownership and keep passing.

The port and its reader currently keep a plain reference to the receive event. The reader thread's lambda captures a raw pointer to it. The header comments put the burden on the caller: the event must outlive the object and any reader thread that did not stop. Close waits a bounded time for each thread, and a worker that ignores the stop is left running. That means the guarantee depends on something the caller cannot really control. The thread already shares the port and the receive buffer through shared_ptr, so the event is the one piece that does not follow that pattern.

The fix I am making is that both the port and the reader take a `std::shared_ptr<platform::Event>`. The reader's lambda will capture that shared pointer by value. A thread that is given up then keeps the event alive for as long as it runs. This follows how the port and the received buffer are already handled. I could instead make Close block until the thread ends, but that would bring back the unbounded wait that the join limit exists to avoid. The station side has to move its events to shared ownership as well, so it can hand a share to the port. That probably means creating them with make_shared instead of make_unique, and other callers of the constructor need a look.

In this test fixture, the manual-reset `rxEvent_` member becomes a shared_ptr built with make_shared(true, false), which keeps the dispatcher's manual-reset semantics. Every Wait, Reset and IsSet call goes through the pointer. `TSIOCommPort port(rxEvent_)` stays the same in form but now passes a share. The existing tests still cover the behaviour that matters: replies are handed over, the event stays unset when there is nothing to hand over, hang-up and reopen work, and Close ends blocked threads. Those tests should keep passing unchanged in intent.